Text in Chinese, Japanese, Thai, Lao, Khmer or Myanmar is read badly today. These scripts put no spaces between words, so a whole sentence of ideographs or kana comes out as one enormous "word". Word counts, stems and scores for those languages mean nothing, and the summarizer cannot pick sensible lines. Each run of such letters should be split into real words before it is counted. Japanese loanwords and foreign names written in katakana should stay whole. A second problem: outside English, a stop word and a content word that stem alike ("sich" and "Sicherheit" in German) currently share one count, and they should not.

The reader walks the text a run at a time. ASCII and letters up to U+00FF are classified inline. Anything higher goes through language_char and language_->is_letter, and WordRuns gathers contiguous letters into a word that is handed to f. Nothing in this loop knows about scripts written without spaces. A paragraph of Han or Thai is one unbroken run of letters, so WordRuns reports it as a single word. That is the cause of the problem: the tokenizer assumes that words are delimited by non-letters.

Writing my own segmenter is not realistic. ICU already ships dictionary-based word breaking for exactly these scripts, and we already link ICU for uchar. So the header gets a declaration of unspaced_words, and its implementation opens a UBRK_WORD iterator for the root locale. It keeps one iterator per thread so the reader stays reentrant. I also need a cheap test, is_unspaced_script, to decide when to divert. It is constexpr, with an early exit below U+0E00 so that Latin, Cyrillic and Greek text pays almost nothing. The ranges cover Thai and Lao, Myanmar and its extensions, Khmer and Khmer symbols, 々 and 〆, hiragana and katakana, the katakana extensions and half-width katakana, and Han with its extension A, the compatibility block and extensions B through G. Hangul stays out: Korean puts spaces between its words.

In the reading loop, when a non-ASCII character is a letter, the text is valid UTF-8 (utf8_) and the character is in an unspaced script, I do several things. First I call runs.at(i, false) to close any word in progress. Then I extend the run for as long as the next character is also both an unspaced-script character and a letter of the language. I pass that slice to unspaced_words and call f on each piece. A letter of another script right beside the run, such as Latin next to Han, therefore stays its own word. A reused pieces vector avoids an allocation per run. I require valid UTF-8 because ICU and the slicing both depend on it.

Katakana needs special handling. The dictionaries do not know foreign names like "ブレグジット" and would cut them into fragments. So unspaced_words splits a run at every switch between katakana and other characters, keeps each katakana stretch as one word, and sends only the rest to ICU. The middle dot U+30FB is left out of the katakana range, so names separated by it are not glued together. Only pieces that ICU tags as letter, kana or ideograph words are kept, which drops punctuation. A pathologically long run is fed to ICU in pieces of at most kLongestRun bytes, each cut on a character boundary.

The stop-word change belongs in the same header. Outside English, a stop word's stem gets the kStopStemMark byte '\x01' in front of it, so "sich" and "Sicherheit" can no longer collide on a shared German stem. Anything that displays a stem must strip the mark, so I add shown_stem, and the comment on stem-with-content-word must say that the out stem carries the mark for stop words. The callers that display stems probably need a look to make sure they go through shown_stem.

Tests should pin down several behaviours. A Chinese sentence should yield several words rather than one. A katakana loanword inside Japanese should stay whole, and katakana names around a ・ should stay separate words. Mixed Latin and Han with no space between them should produce separate words. Thai should segment. Invalid UTF-8 should fall back to the old path. Text with no unspaced characters should tokenize exactly as before. For German, the counts of "sich" and "Sicherheit" should stay apart, with the displayed stem shown without the mark.